The fuzz harness still exercises the primer dot-plot through the old windowed interface. The engine now exposes the primer dot-plot under a different public entry point. The fuzzer should target that current API so it keeps building and keeps covering the code that callers actually use.

Right now the fuzz target includes the windowed dot-plot header and calls dot_plot_window(s1, s2), which returns a DotPlotWindowResult. It then aborts if the matrix row count differs from s2.size(), or if annealing() agrees with result_line.empty(). The primer dot-plot now lives behind primer_dot_plot, which returns PrimerDotPlot, probably as a rename or consolidation of the window variant. So the harness should switch to that header and call, and drop the old include.

I am keeping the invariant checks as they are. The new type probably still has matrix, result_line and annealing() with the same meaning, but I need to confirm that, and also check whether it throws the same exceptions that the surrounding try block expects. Other callers of dot_plot_window elsewhere in the project probably need the same update. The fuzzer itself is the test: it pins down that the matrix has one row per base of s2, and that annealing is reported exactly when the result line is non-empty.